The C++ sources, headers and tests are not in a consistent layout. Continuation lines of long calls and signatures are indented by a fixed four spaces in some places and aligned to the open parenthesis in others. Aggregate initialiser tables are packed unevenly. Short one-line function bodies sit next to expanded ones. Closing braces of namespaces carry no label, and include order drifts. The code should follow one mechanical formatting style everywhere so that reviews show only real changes and contributors stop re-flowing lines by hand. Behaviour must not change.

Right now the menu test file wraps arguments inconsistently. In rowimage, the trailing nullptr of drawPopupMenuItem is wrapped with a four-space hanging indent. The cases table in SetValueSelectsByTruncatedIndex is packed by hand into uneven rows. The split Latin-1 literal "D\xe9" "but" sits on one line. The anonymous namespace closes with a bare brace. The switch and knob tests, the pkmenu source and header, the vsthost header and the quilltest helpers have the same drift: hanging indents, hand-aligned trailing comments, one-line bodies like pluginpath and oneblock, and plistenerproxy.h included before pktext.h.

I don't want to hand-edit each of these. Doing it by hand is the cause of the drift in the first place. Instead I'll apply one formatter pass across the project. Its settings are: align continuation arguments under the opening parenthesis, align initialiser tables into columns, put function bodies on their own lines, sort includes, and add a "// namespace" comment after a namespace's closing brace.

The edge case that matters is the split string literals. "D\xe9" "but" has to stay as two adjacent literals. If they were joined, \xe9b would be read as one hex escape and the text would change. The formatter keeps them as separate tokens and only breaks the line between them, which is fine. Reordering includes in the menu source carries a small risk if a header relies on being included after another. That needs a build to confirm. No new tests are needed, because the change is whitespace, comments and include order only. The existing suites must still pass unchanged, which shows the literals, tables and signatures mean the same thing.